Message boxes raised through the Qt UI layer cannot choose which button Enter activates, so a close-time question cannot make Yes the default. Also, input prompts made of several lines joined with "\r\n" show badly in the Qt input dialog. Both should work.

Today QtUi::show_message takes only the text and the button set and passes them to Tfmess, so the caller has no way to pick the default button. The viewer's close question should let Enter mean Yes, which then goes on to save. So show_message gains a default_button argument, and QtUi hands it through to Tfmess::show_message. That means the UI interface, Tfmess and the test double must change to match. The test double should record the default it receives so a test can check that it is btn::yes. I still need to look at every other caller.

For input_box, the F6 prompt now has a second line with the logger's record range, joined by "\r\n" in the Windows style. Qt expects "\n", so I replace "\r\n" with "\n" in a local copy before calling QInputDialog::getText. I do not change the caller's string, which keeps the recorded prompt in its original "\r\n" form, and the test can compare it exactly.